A measure item today carries nothing of its own. Its page cannot keep a unit, a choice of statistics to show (average, median, standard deviation, planned value), a picture or a link. Projects also have no way to archive the values they measured for it, even though the header says a measure owns data points. I want these settings to survive saving and reopening the item. Each project should be able to record its value, planned value, comment, type and department. Later the recorded points should be listed and read back, so measures can actually be reported across projects.

Right now the measure extension has only a constructor that forwards to ProcessItemExtension, plus its class label, keyword and description file. It has no loadData or saveData override, so nothing specific to a measure is read from or written to the item. The comment about data points describes something that does not exist. Other extensions such as the process overview and glossary entry follow a simple pattern: call the base, then use readValue and writeValue per key, and return reportSaveFailure(ok). I'll use the same pattern here. Each flag is stored as "yes"/"no" and held as an int member. Unit, hyperlink and picture path are strings behind accessors. I'll also inherit the constructor, as the phase and macro-activity classes do.

For data points, I want one file per project in an "am" subfolder of the item. The file is keyed by the project name made safe for the file system, so writing again for the same project replaces its earlier point instead of adding a second one. Writing goes through the profile update helper under a single DATA section. Listing must skip directories and the folder's overview page, and it hands the caller an owned list; a missing folder should give an empty list. When reading, an empty key must leave the caller's value alone, so callers can preset defaults. The listing builds its path from the site directory, while the data folder uses the item folder path. I still need to check that both point to the same place.

Tests should cover a few things. Flags and strings should round-trip through save and load. Two writes for one project should leave a single file holding the second value. A name with illegal characters should still produce a usable file. Listing should ignore subfolders and the overview page, and reading a file that lacks some keys should keep the preset outputs.